The synonym-pairs exercise marks a correct arrangement wrong when a word appears twice in a line, or appears twice with different capitals. In those cases either panel of the word may sit beside either partner, but the check ties each word to one particular panel. The hint also places pairs on rows computed from the window height, while dropped panels snap to other rows, so a hinted pair need not match where the learner can put one. Pairs should be judged by their words, per panel, and the hint should use the same rows the learner drops onto.

Today `HintPairPlaces` takes the window height and a layout offset and puts pair i at Round((i + 1) * H / 23) + layoutY. That is the old band arithmetic. The snapping side is being moved to a `PairRowPlan` (a first row, a pitch and a count, with `Top(i)`), and a drop goes to the nearest such row. If the hint keeps its own formula, hinted pairs land between the rows a learner can reach. So the hint should take the same plan and read the top from `rows.Top(i)`. The lefts should come from `WordPairLeft` and `PartnerPairLeft`, so that the hint, the snap and `IsPairPlaced` share one idea of "against the centre line".

Judging the pairs is the bigger problem. As far as I can tell, the window checks each first-line panel against the second-line panel with the same index. That fails as soon as a word occurs twice, because the learner cannot tell the two panels apart and may pair them either way round. I want a plain-data function, `JudgePairs`, next to `IsPairPlaced`, that the window can call and that a test can drive directly. It takes `PairPanel`s (a caption, a `Rect`, and `shown` for a partner a short line lacks) and returns whether the whole arrangement is right, plus a per-panel flag for each line for colouring.

The rule works on captions, lowered with `LowerAscii`. The lines' pairs go into a multiset: the I-th word of each line, only while both lines have an I-th panel and both are shown. For each first-line word I find the unused, shown second-line panel that `IsPairPlaced` accepts beside it. If two panels sit on one spot, I prefer the one that makes a pair still wanted. Then I count that pair down. A pair beyond its count, a word with no partner, or a word whose panel is missing makes the whole thing wrong, and that panel is not flagged right. A counted multiset rather than a set matters for lines such as a,b,a,b against x,y,y,x. Each placed pair there is a real pair of the lines, but (a,x) would be used twice.

Edge cases I need to keep straight. A second line longer than the first has extra words that belong to no pair. They can stand anywhere, and the arrangement is still right. With empty lines the arrangement is right and both flag vectors are empty. The same word in both lines must not match itself across sides, because it only pairs with its listed partner. A word dropped away from the centre, or a partner on a different row, finds nothing beside it.

The hint test has to move to a row plan. With first 150 and pitch 25, pair 1 sits at 150, pair 4 at 225 and pair 20 at 625. The hint should still satisfy `IsPairPlaced` across odd and even widths and several partner widths. I also need `<algorithm>` for `std::max` in the new test helper and `std::count` in the new test.

For `JudgePairs` the test should build panels from words and row numbers. A row of -1 means a spot away from the centre line, and an optional missing mask marks absent partners. It should then run a table of cases: own partners, duplicates in either line paired crosswise, case-only differences, swapped pairs, the counted duplicate pair, a shared word, an off-centre word, a wrong row, a missing partner, a longer second line, and no words. Each case checks `right` and `firstRight`. It also checks that the number of second-line panels flagged right equals the number of first-line panels flagged right, since every right pair flags exactly one panel on each side.